A striker's per-player counters (chances, total goals, league, cup, European cup and champions cup goals) are 16-bit. Once one is at 32767, one more chance or goal wraps it round to -32768. The save file then holds a value no reader accepts. Counters should stop at the limit.

In ChanceScene::open the shooter's Chancen is bumped with a plain ++. In finish, a goal in a competitive match (Wettbewerb > 0) increments Gesamttore and then one of Ligatore, Pokaltore, EPokaltore or CPokaltore depending on Wettbewerb. These are Int16 fields, so ++ at 32767 overflows to -32768. The save reader then rejects that value. The quick-sim paths (playChance, scoreDecider, bookCompetitionGoal) have the same pattern. I'm switching those to a saturating countUp too, so every place that books a chance or goal behaves the same way. The computed-tie chance path should get a look as well.

I could clamp on save or widen the fields instead, but both would change the file layout or hide the bad value. Stopping the counter in memory keeps the value valid everywhere. The team goal counters (ToreTeam1/ToreTeam2) stay plain ++. Tests should set every counter to 32767, play a goal in each competition 1..4, and check that each counter stays at 32767 while Trefferquote comes out as 1.0.